The demo stages no longer all share the same castle names: each stage now takes its names from its own look. The tests for the player's town and camp panels still look the city up as "Red Mill" on both stages. On the camp stage that site is now called "Wolf Camp". These tests should find the city under the name the stage actually gives it, and the camp panel check should expect that name too.

Right now the OtherCityPanels fixture finds the mill with CityNamed("Red Mill"). That is fine for the town stage. The camp stage (stage06.stg) probably no longer names that site "Red Mill", because the demo world now builds its kingdoms, castles and garrisons from a per-stage look rather than fixed strings. For the camp stage that site is "Wolf Camp". So Mill() would return null there, or match the wrong city, and the panel test would also compare the panel name against the old string.

The smallest fix that keeps one fixture is to let each stage fixture say its own mill name. I'll add a virtual MillName() with "Red Mill" as the default, have Mill() use it, and override it in CampStage to return "Wolf Camp". TownStage keeps the default. The assertion on panel->name in the camp test becomes "Wolf Camp". I could have pinned the expected name to MillName() instead. Writing the literal keeps the test stating what the panel must show, and doesn't just echo the fixture. The gold and food checks still read from the city itself and the special-soldier check is a fixed string, so they don't change. The header comment should also stop saying "Red Mill" and just say "the mill", since the name now depends on the stage.